When a user opens a memo in the memo editor and presses OK or Export without changing anything, the memo is written back in the editor's own rendering of it, not as it was stored. For formatted memos this loses everything the editor cannot hold, such as pictures, field instructions and embedded objects. For text memos it can lose the text's own line breaks and exact bytes. An untouched memo should keep exactly what is stored. OK should still trim blanks at both ends, and a record that cannot be written should still be refused.

Today btnOKClick always trims the editor content, plain text or RTF through TrimRtfDocument, then calls SaveRichEditToField, and posts the table if it is not in browse state. btnExportClick also calls SaveRichEditToField before checking BlobSize. So every OK or Export rewrites the field from RichEdit1. That is lossy whenever the stored value holds more than a QTextEdit can round-trip. The cause is that these paths never ask whether the user changed anything.

My plan is to remember the field's value whenever the editor is loaded from it, at the end of LoadFieldIntoEditor and at the end of FormShow. I also keep a flag that the document's contentsChange signal sets. With those in place, a helper can decide whether the editor still shows stored content: the flag is clear, the field exists, and the field's current value equals the remembered one with the same type id. The type id check matters because QVariant comparison could call a string and a byte array equal. I reset the flag after loading, since loading itself fires contentsChange. Comparing against the field's current value also covers the field changing underneath the editor.

On OK with nothing changed, I still have to trim, because OK has always trimmed. Trimming through the editor would undo the point, so the stored value itself needs trimming in its own form. A string goes through TrimMemoText. Bytes are trimmed after any UTF-8 or UTF-16 byte-order mark, in the units of that encoding, and a trailing odd UTF-16 byte is left alone. A NULL value stays NULL. The old trim step moves into its own TrimEditorContent method for the changed case.

On Export with nothing changed, I write the current value back to the field rather than skipping the write. That keeps the refusal of a record that cannot be written. Existing large-content tests and the bench that relied on OK rewriting the RTF now need to type one character first. The test fixture's store helper moves to the shared fixture and takes a QVariant, so tests can store bytes too. Tests should check that an unchanged memo keeps its stored value byte for byte, with only the ends trimmed, and that one typed character still saves the editor's rendering.